CLI error messages echo the user's input and whatever detail a target returns, byte for byte. A line containing escape sequences or other control bytes therefore reaches the terminal raw, where it can clear the screen, retitle the window or recolour output. Error text should show such bytes visibly. Normal text and valid UTF-8 should still display as they are.

Today Fail builds "error: " plus its reason, and that reason quotes the offending token verbatim. CallError appends the detail string unchanged, and that detail may carry what a target said. Nothing filters ESC, BEL, DEL, or the C1 controls either. The C1 controls are the tricky case: U+009B arrives as the two-byte UTF-8 sequence C2 9B, and terminals take 9B as ESC [. I want one public escaping function, declared in the header and documented there, that both error paths run through. main can also use it for argument errors. Escaping only ASCII controls would be too narrow. I need a proper UTF-8 validity check that rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and escapes each invalid byte on its own as \xHH. Valid printable UTF-8 from U+00A0 upward passes through. CR, LF and tab get the readable escapes \r, \n and \t.

Tests should cover CSI and OSC sequences, NUL, DEL, C2 80 and C2 9B, and a lone 9B. They should also cover C0 9B, E0 82 9B, ED A0 80, a truncated E2 82, F5 FF, and multi-byte printable text. A second test should check that error lines for bad method names, bad numbers, bad string escapes and unterminated strings contain only bytes from 0x20 to 0x7E.